The benchmark registration for BM_CoverageGlobeDemo50Km30Sec sits on one very long line. It probably exceeds the project's column limit and reads worse than a chained call split across lines. It should be reformatted to match the project style, with no change in behaviour.

Right now the registration chains Arg(1), Arg(2), Unit(benchmark::kMillisecond) and UseRealTime() onto BENCHMARK(BM_CoverageGlobeDemo50Km30Sec) all on one line. That is likely past the formatter's column limit, so a format check probably flags this file, and the line is also hard to scan. The fix is purely cosmetic. I'll put each chained call on its own indented line, which is the usual clang-format output for a chain that overflows. That also makes it easy to add or remove an argument later.

I keep the arguments, the unit and the real-time setting exactly as they are, so the benchmark still runs with 1 and 2 and reports in milliseconds. The surrounding code, including syntheticRaster and the globe source setup, stays untouched. Other BENCHMARK registrations in this file may need the same treatment, which needs a look. There is no behaviour to test. A clean build and the formatter accepting the file are enough.